The frame benchmark times each pass by rerunning it in isolation with a glFinish around it, so its numbers don't reflect passes inside a real frame. It also can't measure a shadow pass that renders each cube face separately. Pass timings should come from whole, normally running frames. Per-face shadow rendering should be possible too.

Today runPass binds one framebuffer, clears it and sets depth and culling in the order its row asks for, sets the program up and draws once. renderFrame just loops over the pass table and calls runPass for each pass that is switched on. The benchmark's medianPassMilliseconds wraps single runPass calls in glFinish and a blocking GL_TIME_ELAPSED query. That stalls the pipeline and times each pass outside its real frame. I want renderFrame to accept an optional PassTimer and call begin before each pass and end after it. renderScriptedFrame then passes it through. The parameter defaults to nullptr, so existing callers keep working untimed. The benchmark drives whole tour frames with the timer and reads results later, after a warm-up whose results are discarded.

For the per-face shadow form, a pass gets a layer count and an array of framebuffers. runPass loops over the layers. Each layer gets a bind, a clear and a draw, and selectLayer names the face. Depth, culling and setUp happen only on layer 0, since their state holds across layers. When setUp fails, every layer is still cleared, so the targets keep the clear. Every existing pass table entry probably needs a layerCount of 1, which still needs checking. A test should check that a failed program still clears all layers and that an untimed frame renders the same as before.